Cancelling during the data pass does not take effect promptly. The pass only notices a stop between files, and a large file's scan runs to the end before anything checks. A user who asks to stop should see the pass end soon, even partway through a big file, without that file being written or reported as processed.

Today DataPass::Run loops over the target rows and calls ShowStatus, Selected and ProcessFile without ever looking at m_host.StopRequested(). ProcessFile reads the file and hands the bytes before the first NUL to m_context.scanner.ScanAndReplace with UnchangedText::Omit. Once a scan starts, nothing can interrupt it. So a stop is only honoured whenever some other part of the host happens to check, and a multi-megabyte file is scanned to the end regardless.

I'll check the stop request at the top of each row and return PassOutcome::Cancelled. The scanner now accepts a stop callback and asks it periodically, every kStopInterval bytes. I'll pass a lambda that forwards to m_host.StopRequested(). When scan.stopped is set, I return Turn::Cancel before any report or write, so a half-scanned file is never touched. Checking only between files would miss the large-file case, and the scanner can break mid-text. Run's switch probably already maps Turn::Cancel to cancellation, but that needs a look. Tests should show that an early stop leaves the file unwritten and unreported.